The tests and test tools start their threads with the standard library's thread and mutex facilities, unlike the runtime's own code. I want every test, scenario program and harness tool to create, join, detach and yield threads through the project's own platform layer. Then the test suites no longer depend on standard threading support in the toolchain, and they exercise the same thread paths the runtime uses.

Today this test file includes <thread> and runs three std::thread lambdas in the ThreadRecord test. The first checks that a fresh thread has no record until one is made on demand. The second installs a static shared record with set_current_thread_record. The third checks that a later thread does not see that record. The other test and harness files do the same, with std::this_thread::yield, std::mutex and default-constructed std::thread feeders. The simplest route is one small shared support header. It would give a thread wrapper with the constructor, join and detach calls the tests already make, plus a yield helper. Each call site then changes in place rather than every test being rewritten around raw platform calls. The one mutex in the sweep tool can use the project's SrwLock with ExclusiveGuard, and its <mutex> include goes.

The semantics have to hold. Each wrapper must be a real new OS thread, so that thread_local state, existing_thread_record and thread-end destructors behave as before. The ThreadRecord assertions pin that down. The memory tool creates a feeder empty and may never start it, so join on a never-started wrapper has to be harmless. The joinable() checks there can then go. Move-assignment must work for fed_pipe, and the wrapper must fit in a vector via emplace_back. The existing tests, the ThreadRecord one above all, should pass unchanged.